A driver plug-in's configuration file PROG_KOM.CFG can today only be viewed or changed through the plug-in's configuration form. We want a headless way to do it from the command line, as `quorvel config PLUGIN [-C DIR] [KEY=VALUE...]`. It should print the settings, and it should change them with the same checks the form runs. This lets a job directory be set up without a GUI, and from scripts.

The plug-in contract header declares the operations and the two driver entry points, opDriverInit and opDriverFree. It also has the module attach and detach handlers, and the contract namespace carries the exported symbol names the host looks up. There is nothing a host can call to read or write a plug-in's PROG_KOM.CFG outside its form. The field checks live in the plug-in, so the host cannot do this itself. I'll add one optional export, quorvel_config_text, taking a vector of "key=value" settings in windows-1250 and an output string. It returns 0 when done, 1 for an unknown key or a refused value, and 2 when the file cannot be read or written. In every failure the reason goes into the output and the file is left untouched.

The export is optional, so the host resolves it by name. I'll add kConfigText and a ConfigTextFn pointer type beside kDriverInit and kDriverFree, and the header now needs string and vector. The host command maps return 1 to its usage status of 64 and passes 2 through. It loads the plug-in outside any job, so the export must not depend on opDriverInit. Plug-ins that lack the export have to be reported cleanly. Tests should check the return codes, that the file stays untouched after a refusal, and the defaults that are printed when there is no file.